The ping-handling code keeps repeating the same accessor calls, such as `m_Intake.LastPing()` and `m_Intake.Params()`, several times within one function. Some lines also run far too long. This makes `GeneratorEndOfPing` and `GenerateTestSignal` hard to read and review. I want these functions tidied for readability, with exactly the same behaviour for test-signal overlays, synthetic pings and echo detection.

In `GeneratorEndOfPing`, `m_Intake.LastPing()` is called up to three times: once to pick the row, and again in the test-marker branch for the overlay and for `MarkRowWritten`. `m_Intake.Params()` is called four times: twice to feed `DetectEcho` its threshold and range, and twice to write back `EchoMaxAmplitude` and `Altitude_mm`. `GenerateTestSignal` repeats `LastPing()` three times. I plan to read the ping once into a local const and bind the params to a `DeviceParamsRecord&`. Then each function says what it means once, and the `DetectEcho` call can be wrapped onto two lines.

The one edge case is whether these repeated calls really return the same value throughout. I need to check that nothing between them advances the ping or replaces the params record. `OverlayTestMarker`, `MarkRowWritten` and `DetectEcho` only touch the row and the ping store, so caching should be sound. `GenerateTestSignal` is called from inside `GeneratorEndOfPing` but reads the ping for itself, so I leave its local separate. The reference to params must stay non-const because I write through it. Other files get the same cleanup, and the renamed `DbtSeen()` const accessor means that test needs updating. Existing tests on echo amplitude, altitude and marked rows should pass unchanged; they pin down that behaviour is identical.